The group windows' clickable label class has the generic name ClickLabel. It sits at the top level of the header that also declares the GroupLook helpers and DragStrip. The name is too general for something that belongs only to the group windows. It could clash with, or be confused with, other click-label widgets elsewhere in the application. The class should get a group-specific name. Its behaviour must not change: press, release, click and double-click reporting stay as they are, and so does DragStrip dragging. Every group window and dialog that uses it should keep working.

Right now ClickLabel is a QLabel subclass. Its constructor centres the text. mousePressEvent emits pressed. mouseReleaseEvent emits released, and then clicked if the release point falls inside rect(). mouseDoubleClickEvent emits doubleClicked. DragStrip inherits from it and calls the base press and release handlers after its own dragging_ and start_ bookkeeping. The class isn't inside the GroupLook namespace, so its plain name is global to every file that includes this header. That invites a collision or ambiguity with any other label type of the same name elsewhere in the project.

I'm renaming the class to GroupClickLabel instead of moving it into a namespace. Wrapping it in GroupLook would force qualified names into every connect call and member type. A prefix keeps the call sites readable and matches the Group* naming already used by GroupMeterBar. This is a pure rename, so the signal set, event handling and DragStrip's forwarding stay the same. I'll also unfold DragStrip's empty constructor body onto separate lines to fit the longer initializer.

Everything that names the type has to follow. That means the header declaration and DragStrip's base class, and the Button helpers that return the type in the add-group and edit-group dialogs. In FrmGroup it means the title buttons, MeterHeader, the row mute labels, and the tick map in FrmAddGroup. Every &ClickLabel::clicked or doubleClicked pointer in connect calls changes too. Since Q_OBJECT is on the class, moc regenerates under the new name. A build plus a grep for any leftover ClickLabel references is the main check. A behavioural test should pin down that clicked fires only when the release lands inside the label, and that DragStrip still emits doubleClicked.